Limits and ranges quoted in refusal messages read inconsistently. A NumBox limit follows the box's own display pattern, so one message may say "100000000" while another says "1 000 000". Every number a reason names should be grouped by thousands in the same way, whatever the box shows.

Today NumBox::LimitText formats a limit with FormatNumber under the box's valueFormat_. The grouping therefore depends on whether that pattern carries a comma, and an empty pattern falls back to the general form. I want one helper in the display-format header that the limit text and the other reason texts can share. I'd rather not change FormatNumber itself, because it also drives what the boxes show. The helper takes the caller's pattern and adjusts only its grouping. If the locale groups and the pattern has no comma, it gets "#," placed before its first 0 or #. If the locale sets OmitGroupSeparator, as QLocale::c() does, any comma is taken out. Scientific patterns (E or e) are passed through unchanged. An empty pattern becomes "0" only for a finite whole number below 10^15, so every digit shows. Anything else keeps the general form.

Tests should check both the grouped and the ungrouped locale, a pattern that already groups, an empty pattern with a large integer, and a fraction. The layer-table test runs under QLocale::c() and expects "250000" and "100000" with no separator. That bound probably comes through LimitText or a similar path, which is worth confirming.